When a run finishes normally (search mode 's' or mode 'd'), the program ends through fts::stop_run with the closing message. A finished run should print the optional plot and the closing "Stop - Program terminated." line to the run's console, flush it, and return normally. Every stage can then be driven and tested without the process exiting.

Right now end_of_run draws the optional plot on *run.console, but it hands the closing message to fts::stop_run. Judging by the header comment, that probably prints the line on standard output and exits with status 0. So a finished run never returns from run_traq, and the closing line can go somewhere other than the stream the plot used. Also, in run_traq the 's' branch calls end_of_run and then falls through to the separate 'd' check, which works only because stop_run never comes back. Once end_of_run returns, 's' and 'd' must share one branch that returns early, or the code would open the T70/T71 outputs and carry on with the main computation.

I'll write the line to the console stream and flush it, instead of keeping a different terminating call. The header comment needs to say that a run which finishes simply returns, and run_program should catch any other std::exception and report it with status 1. Tests should check that in both 's' and 'd' modes run_traq returns, writes no table files, and ends console output with the closing line after any plot.